On the case prescription-record page, a screen reader announces the favourites tree with no name, so a blind user cannot tell what it holds. It should be announced by the same wording its visible title label shows. That title includes the current user's name.

In AttachCase I set m_Label_FavoriteTitle to the user's trimmed name followed by "的收藏夹(&L):". That text only exists once a user is attached. m_TreeView_FavoriteRecipe has no accessible name at all, so assistive technology reads it as an anonymous tree. A buddy relationship would give the mnemonic, but it would not reliably give a spoken name. The label text also carries the "&" mnemonic marker and a trailing colon, which should not be read aloud. I'll reuse the shared AccessNames::FromLabel helper that the advisor detail panel in this accessibility pass uses to turn label captions into names.

The name has to be set right after the label text is set in AttachCase, not in the constructor. That way it follows the user and is refreshed whenever a different user attaches. I'm adding the accessnames header. I'm also adding the QTreeWidget include, probably because the favourites view's type needs its full declaration to call setAccessibleName. That is worth confirming. A test should attach a user and check that the tree's accessible name matches the label with the mnemonic and colon stripped. A second attach with another user should update it.